The printer page decides inside its Qt code how the stored document values appear: which printer type the list selects, whether a password counts as given, and which access-code button is checked. The entries of the type and terminal-tax lists are also written inline there. None of this can be tested without building widgets. I want that logic to live in the plain printer helpers so tests can check it directly.

Today PrinterPage::show_hook selects `set ? c.printer_type : printer::kAtol`. It uses anonymous-namespace helpers `password_given` (first byte at most 99) and `pairs_of`. The type and tax combo boxes are filled from brace-enclosed lists of `Message` pointers. I will move these rules next to the printer functions: `shown_printer_type`, `password_given` and `pairs_of` become constexpr in the header. The two name tables become function-local static arrays returned as `std::span<const Message* const>`. That keeps one ordering for the page and for tests, and the span matches the signature the KIVO page's list builder is also switching to. The source file now has to include the printer page messages, and the header has to include the message header.

For the access code I add `access_choice`. If `access_code_text` accepts the code, the result is Set. Otherwise a code of 0xFFFF or less means NotUsed, and anything larger means DontChange. Tests should pin down these boundaries: a value just above 0xFFFF, a 16-bit value that is not BCD, the type one past kStarRys falling back to ATOL, and a first password byte of 99 versus 100.